The Dívida Consolidada statement prints its closing block twice. In the report for the first four-month period, "TOTAL III = I - II" and its 6.000,00 value each appear two times. When there is a shortfall, "Insuficiência Financeira:" with 2.250,00 is also repeated, along with one extra 10.000,00. A statement sent to the court of accounts has to show each total exactly once, so the duplicated lines must go without losing any figure.

The DividaConsolidada tests currently pin the wrong behaviour. They count two occurrences each of "TOTAL III = I - II" and 6.000,00, and in the shortfall case two of "Insuficiência Financeira:", two of 2.250,00 and five of 10.000,00. So the block that closes the statement, meaning the total line and the shortfall line of the other-obligations part, is probably being laid out twice. Other reports that share the layout seem to have the same problem: the RGF dialog test also sees 11.000,00 one time too many. I'd rather fix this where summaries and their stacked regions are placed than filter out repeated lines in this annex. A filter would hide real repeated values. Those exist here: 10.000,00 and 4.000,00 legitimately appear three times in the first case.

The tests should require exactly one occurrence of each closing line: the total caption and 6.000,00, then the shortfall caption and 2.250,00. The 10.000,00 count should go from five to four in the shortfall case, since one of those was the duplicate. The counts that are already right have to stay as they are: three of 10.000,00 and three of 4.000,00 in the first case, no shortfall caption when there is no shortfall, and the "I - Dívida Consolidada ou Fundada" line present. Those checks prove the fix drops only the duplicate and not real rows. A case where the summary lands at a page boundary is worth checking, probably in the layout tests: the summary should move whole when kept together, or split without repeating anything.